The tuna the hero holds does not read as a fish. It is a plain blue oval with a pale stripe, held crosswise in the fist. It has no tail, fin or eye, and at some arm angles it looks like a club or a loaf. The fish should look like a tuna held by its tail, pointing out along the arm, with shading that gives it a body. A separate problem shows up in poses where the hero lifts the front arm high. The short arm barely clears the big head, and because it is drawn over the face, it hides the eyes and mouth.

In `DrawHeld` the tuna case places its centre 20u along (dx, dy). That is the "across the fist" direction shared by every held item. It then rotates a vertical ellipse by `angleDeg * dir`, and `angleDeg` itself already carries a factor of `dir`, so the sign cancels. The result is a single flat `Blob` with a lighter inner ellipse on top. Nothing marks which end is the nose, so the shape stays ambiguous whatever the arm does. It also sits perpendicular to the arm, which is the wrong grip for a fish held by the tail.

I want the fish to extend along the arm instead. The shoulder-to-hand direction is (sin a · dir, cos a), the same vector the `arm` lambda in `DrawHero` uses to place the hand. I'll call it (ax, ay), put the body centre 24u out along it, and take `deg = atan2(ay, ax)`. That angle turns the local +x axis onto the arm, assuming `Rotate` turns clockwise on screen, which probably matches the convention the new `BlitRotated` documents. I'll model the fish in local coordinates: a long horizontal ellipse, a forked tail polygon behind it at −30u to −40u, and a small dorsal fin polygon. All of these rotate about the same centre, so the tuna case no longer needs `angleDeg`. If the other held items don't use it either, it can go.

The shading is a `Linear` gradient running across the body, perpendicular to the arm, from a pale belly to a deep blue back, outlined in `palette::kInk`. The tail is drawn first as a darker blob so the body overlaps its root. The eye is an ink dot with a small white highlight, placed 19u forward along the arm and 2u to the side. I compute it directly from (ax, ay) rather than through `Rotate`, so it lands on the nose without building a shape.

The raised-arm problem is separate, but it shows up in the same poses. With a fixed 20u arm, an angle past about horizontal leaves the hand inside the head silhouette. When `angle > 105` I'll lengthen the arm to 31u so the fist, and whatever it holds, clears the head. In `DrawHero` the front arm is currently drawn after `DrawHeroHead`, so a raised arm and its held item cover the face. I'll test `p.frontArm > 105` and draw the arm before the head in that case, and after it otherwise. The threshold then appears twice, once for length and once for order, and the two have to agree. The length rule sits inside the shared lambda, so a back arm above 105 stretches too. That needs a look in whichever poses set it.

Edge cases come from the mirrored facing. Because `deg` comes from atan2 of a vector that already includes `dir`, facing left is a rotation rather than a reflection. For a horizontal arm the fish will turn over, with the fin on the underside. The gradient and eye are built from the same (ax, ay), so they stay consistent with each other. Still, I should look at the left-facing render, and I shouldn't assume it is right. A hanging arm (angle 0) points the fish straight down in both facings.

A test should render the hero holding the tuna at a few arm angles in both facings. It should check that the fish is centred 24u out along the arm from the hand. It should also check that at a front-arm angle just above 105 the face pixels match a render with no arm, and that at exactly 105 the arm is still drawn over the head.